Two benchmark programs each keep a private copy of the same "bare" service-state enumeration baseline. One calls it BareRefresh and the other BareEnumeration. If one copy drifts, the two benchmarks measure slightly different floors. The baseline should live in one place and be shared, so both benchmarks compare against the identical minimum cost.

This benchmark's anonymous namespace has a BareRefresh(manager) helper. It sizes the buffer with one EnumServicesStatusA call over SERVICE_WIN32 and SERVICE_STATE_ALL, then makes a second call to fill it. Another benchmark has the same body under the name BareEnumeration. The two differ only in a variable name, so they are duplicates that can drift apart. I'm moving the function into the shared bench support, declared in the header beside Median and Report and defined in the bench namespace. That source also needs <vector> now. Both local copies go away. Here, the timed lambda calls BareEnumeration(manager) instead.

I'm not keeping a thin wrapper named BareRefresh. It would only put a second name on the same floor. The BareEnumerate variant, which opens its own connection, stays local. It measures something different, because it includes connection setup.

There is nothing new to test beyond this. Both benchmarks should build against the shared declaration and print the same bare numbers as before.